In the page viewer form's options box, the fields in the basic options and the advanced options don't line up, because each half sizes its own label column. This looks ragged. Both halves should share a common label column so the fields align. The default window size should also be adjusted so the wider layout fits well.

Inside OptionsGroupBox, TPageViewerForm::buildControls builds the options as two separate grid layouts, basic and advanced. Each grid sizes column 0 from its own labels. If the longest label in one half is wider than the longest in the other, the field columns start at different x positions. The advanced grid already stretches columns 1 and 2 evenly, but that does nothing for the label column. My fix is to find every QLabel under OptionsGroupBox with findChildren, take the largest sizeHint width, and set that as the minimum width of column 0 in both grids. I prefer this to merging the two grids into one, because they are shown and laid out as separate sections. A hard-coded pixel width would break with other fonts or translations.

This has to run after all labels exist, so it goes right after the advanced grid is filled. Any QLabel inside the group box that is not in column 0 also counts toward the width. That is probably harmless, but it is worth checking. Shared label widths make the form wider, so I am raising kInitialWidth from 250 to 290 and trimming kInitialHeight from 620 to 600. A test should check that the field in column 1 of both grids starts at the same x offset.